The shared test helpers are scattered. Some sit loose under tests/, and others sit in tests/core and tests/windows. The sort oracle is called "exchange sort" while it does a swap sort. Test files should reach every helper from one clearly named place, under names that say what each helper does, so they are easier to find and reuse.

Right now this test, which makes file calls fail under a Spanish-language window, includes TempFolder.h, ExchangeSortOracle.h, FaultyFileSystem.h, RecordFiles.h and WindowFakes.h straight from tests/. Its sibling tests reach CoreTest.h through tests/core and FileProbes.h through tests/windows. The helpers themselves are fine; the problem is that they live in three places and one of them has a misleading name. I am moving every shared helper into a single tests/support folder and renaming the oracle header to SwapSortOracle.h. I am not adding include-path shims or forwarding headers at the old paths, because they would keep the scattered layout alive.

Every includer has to move together: the core, fuzz, crash-driver, power-cut and UI tests, plus the Windows-only probe include. Whatever the build scripts list these headers by path probably needs the same update, and I still need to check that. The GUI test class also becomes PersonasWidgetTest to match the widget it tests. None of this changes behaviour, so the test is simply that everything compiles and the existing suites still pass. The Windows-only FileProbes path needs a Windows build to confirm.